While a search runs, every result that goes to the logs costs a write to each log file, so the disk is hit many times a second and the search slows down. The results found in one timer slice should reach each log in a single write, in the order they were found. Nothing may be lost or torn: a log the user deletes between slices is made again, a disk that fills part-way keeps only whole blocks, a failure is reported once, and closing the logs still writes out whatever was gathered.

Today WriteLines does everything at once. It refuses with EBADF when no file is open, calls ReopenIfGone, rebuilds buffer_ from the given lines with CRLF endings, takes the end offset with lseek, and calls WriteAll. If the write fails, it ftruncates back to that offset. That is right for a single block but means one write per result per log. If several blocks went out together, cutting back to the start would throw away whole blocks the disk had already taken.

I plan to split the work in two. Add appends a block to buffer_ and records where it ends. Flush writes the whole buffer in one go. On a failed write, CutBackToWholeBlocks uses fstat to find how many bytes landed after the start offset, keeps the last recorded block end that fits, and truncates to it. If fstat fails or the file is shorter than the start, I leave the file alone rather than guess. Flush clears the buffer and the block ends whether or not it succeeded. That way a failure is reported once and the same blocks are not offered again to a full disk. It returns nothing when nothing is pending, and returns EBADF when blocks are pending but no file is open. WriteLines becomes Add followed by Flush, so callers that do not defer behave as before.

Close must write what was gathered before closing, and should report the flush error before the close error. That creates a trap. ReopenIfGone currently calls Close and then Open, and with a flushing Close it would recurse into Flush from inside Flush. So I separate out CloseDescriptor and have ReopenIfGone close only the descriptor and reopen path_ directly. Open still calls Close first, so anything pending goes to the old file before the switch. I mark its result as ignored.

On the calculator side, a deferLogWrites switch gathers blocks, and FlushLogs flushes the filtered log first, then the results log, and reports one failure. CloseLogs flushes, then closes both logs, reporting at most one error. The window sets the switch and calls FlushLogs at the end of each timer slice in which no batch failed, treating a failure like a failed batch. A test should check several things. Nothing reaches the file before the flush. Three blocks arrive in order. A deleted log is recreated with the next slice. With room for one and a half blocks, exactly the first block stays and exactly one EFBIG message appears. Closing afterwards adds no second message.